The operation contract test file does not build on Windows. It pulls in POSIX headers unconditionally, and several tests rely on POSIX-only behaviour. I want the suite to compile and run on Windows while keeping those tests on POSIX, so the shared contract gets checked on both platforms.

Today the test file includes fcntl.h, stdlib.h and unistd.h with no condition. Three tests depend on POSIX file semantics: one checks that a read in progress leaves nothing visible in its folder and cleans up a day-old temporary of this program's own, one relies on a folder renamed while open, and one opens a terminal and checks it is refused as the image from the save dialog, using ::read and ::close on a master descriptor. Unnamed temporaries, folders renamed while open and terminals have no real counterpart on Windows. These tests cannot be ported directly, so I fence them and the headers with #ifndef _WIN32 rather than stub them out or invent Windows equivalents that would test something else.

The tests around them, such as the stop-bound test and QuittingWhileBusyEndsWithTheFailureEnd, stay outside the guard so they run on both platforms. The same porting work touches other pieces. The interrupt handler reset only names SIGHUP and SIGPIPE off Windows. The write and flush path of ImageOutput becomes shared code over native close and writeAll. I still need to check that no remaining test in this file uses a POSIX call outside the guard.